Settings forms that need services (a message box service, action window services, spool window services) cannot use the shared window-factory helper, so each plugin hand-writes the same dynamic_cast-and-construct lambda. We want the helper to handle forms that take extra services too, removing this duplication.

Today FilterWindowOf<Form, F>() returns a captureless lambda that dynamic_casts the TFilter to F, returns nullptr when the cast fails, and otherwise makes a Form from the object alone. That only fits forms whose constructor takes just the object, like TSmsSendSettingsForm. TActionForm, TLXDialogForm and TSendMailSettingsForm also need a services value or a message-box pointer. So PlugActionWindow, PlugLXDialog and PlugSpoolJobWindows each repeat the cast-and-check logic inline, just to capture one extra argument.

I plan to make the helper variadic. It takes the extra arguments by value, captures copies in the lambda, and forwards them after the object to Form's constructor. The lambda may run many times, so it has to pass copies each time rather than moving out of its captures. With no extra arguments, the existing zero-argument use keeps working. Then the three plug functions switch to the helper; PlugActionWindow can move its services in. A test should check that a filter of the wrong type still gives nullptr, and that a form gets the services that were passed in.